Several report and export paths each carry their own small helper that turns a null SQL sum into a zero amount. These copies could drift apart, and they clutter the queries. I want one shared, consistent way to read "null sum means zero" from a database value, used everywhere this pattern appears.

In `scan`, a local lambda `amount` checks `isNull()` and otherwise calls `toAmount()`. It is applied to the two sum columns at `sumAt` and `sumAt + 1` before they are handed to `chart.add`. The same lambda, or a free `amountOr0` function, sits in other report code. There is also an `amount` method in the export checks that rounds to cents. They all encode one rule: a SUM over no rows comes back null and should read as zero. That rule belongs on `db::Value` itself as `toAmountOrZero()`, next to `toAmount()`, with a comment saying why.

Every caller then uses the method, and the local copies are deleted. Behaviour should not change. Null still becomes `Amount()`, and non-null values still go through `toAmount()`, which keeps its throwing conversion for types it cannot carry. A test should pin down that a null value yields a zero amount, that a real sum is returned unchanged, and that a grouped scan over months with no entries still reports zero totals.